This small test helper reports its argv and open descriptors through a FIFO, and its layout departs from the style used elsewhere in the project. The function's opening brace sits on its own line, and single-statement early returns and continues are split over two lines. Bring it in line with the project's formatting so it reads consistently with the rest of the code and passes the formatter. Behaviour must not change.

The helper reads KDTEST_ARGV_FIFO, builds a NUL-separated report starting with argc, lists the open descriptors (skipping dot entries and the directory's own fd), then opens the FIFO non-blocking, clears O_NONBLOCK with fcntl and writes the report in a loop. It exits with 2, 3 or 4 at the early-failure points. None of that is wrong. The issue is purely formatting: the brace of main sits on its own line, and each guard body (the return 2, return 3, return 4 and the continue in the readdir loop) sits on a separate line, which probably isn't how the project's formatter config lays out short bodies.

I'll put the opening brace on the same line as the signature and join each short guard onto its condition line. I won't touch any expression, condition or exit code. The comment about having no reader stays as it is. I'm not adding braces around the single statements, so the edit stays a pure reflow. No test change is needed. The existing tests that consume the report and check the exit codes should pass unchanged, and running the formatter afterwards should report the file as clean.